Each band of a picture asks the picture job queue for the same prepared image within one frame. If the job finishes before a later band asks, the request starts the same preparation again. That wastes a worker and does the decode twice. A finished but not yet collected job should count as done, so it is picked up on the next frame and not made again.

Right now PictureJobs::request takes the mutex and checks only the pending list for the key. If the key is there it returns true. Otherwise it starts a job, unless maxPending jobs are already running. Once a job completes, its key leaves pending and its result sits in finished until the owner calls takeFinished. If a later band of the same frame asks in that gap, request sees no pending entry and queues the same preparation again. The cause is that the finished-but-untaken state counts as absent. I'll scan finished under the same lock and return false when the key is there. It isn't pending, and the existing header contract says the return value tells the caller whether the job is pending afterwards. That keeps the caller on its not-yet-ready path, and the next frame's takeFinished hands the result over. I won't try to hand the result back from request, because ownership stays with takeFinished. The header comment on request needs to mention the new case.

The test should request once and wait until pendingCount reaches zero. Then it requests again and expects false with nothing pending. After waiting on the global thread pool, it should confirm the prepare callback ran exactly once and that takeFinished yields a single entry. The callback can return nullopt, so no real image decoding is needed.